The database operations (compile, add, repair, import) now tell their callers whether they succeeded. The menu entries that start them still call them as if they returned nothing. That reads like an oversight, and it may draw unused-result warnings. Each menu entry should state that it ignores the result on purpose, since the operation already reports its own problems and the menu returns either way.

Today the menu entries each open a SessionOperation and call the engine function bare: compile_database from compile(), add_to_database from add_files_entry, repair_database from repair_entry, and import_foreign_database from import_entry. Across the engine, results are moving to Status, as initialize_process_data and remove_process_data_records now do. So these calls probably drop a Status that is likely marked nodiscard. The drop is correct. Each operation reports through its context, and SessionOperation's pauses show the message, so the menu has nothing more to say.

I could branch on the status to show a second message, but that would report the same problem twice. So I cast each call to void and add a short comment saying the operation reports itself and the menu comes back either way. That way the next reader does not "fix" it. Callers elsewhere need the same treatment: run_batch_operation, Repair::run's inner compile, and the process-data entries. view_template is different, because its exit code does depend on the status. There is no behaviour change to test here. A test should still check that a failed compile or import from the menu shows its message once and then returns to the menu.